The WordBurn test HighlightBoxIsRoundedAndFollowsTheLitWord samples pixels relative to the left edge of the frame instead of the highlight box. When the lit word's box does not start at x = 0, the test checks the wrong pixels. Sampling should be relative to the box's own position so the test actually checks the box.

In this test the helper lambda `at` takes coordinates that are meant to be relative to the highlight box. It adds `top` to y, and `top` comes from `b.Y` and the band offset. For x, though, it passes the raw value straight to `f.at`, and `b.X` is never added. So `at(3, b.H / 2)` and `at(b.W - 4, b.H / 2)` read pixels measured from column 0 of the frame, not from the box's left edge. The padding checks only line up by chance, when the box happens to sit near x = 0. The test's name says the box follows the lit word, and the test can't show that if it ignores the box's horizontal position.

The smallest fix is to offset x by `b.X` inside the lambda, the same way y is offset by `top`. Every call to `at` then stays box-relative without touching any of them. It would also make sense to assert the horizontal bounds of the box against the frame width, as is already done for the vertical bounds. The rounded-corner checks further down probably depend on the same offset.